The benchmark's download timing through the screen reports only the total wall time, from the query until the whole track arrives. It does not say how much of that time the main thread spends taking the track in: the list, the slider and the map. We want that share reported on its own. The line-ranking label also overstates what it measured and needs honest wording.

Right now the benchmark calls `screen.onQuery()` and then spins `processEvents` in 5 ms slices until `pathData()` holds `Steps` entries or 120 s pass. It prints one figure for the whole download. That figure mixes the worker's reading and parsing with the main thread's work. Since the track now makes every level's line where it is read, on a worker, I want to see what is left on the main thread. That is the single event-loop turn in which the path data becomes complete. So I time each `processEvents` call with a second `QElapsedTimer`, restarted before each call, and I keep the duration of the turn after which the size first equals `Steps`. Measuring the delivery that way keeps the loop and its timeout unchanged. I print the hand-over only after the existing early return when the step count is wrong, so a failed download never reports a zero.

One limit: if the hand-over spreads over several turns, I catch only the last one, so the number is a lower bound. The earlier ranking line calls `indicesForZoom(maxLevel)` only, not `prepareAllLevels`. Its label "all levels" is wrong, so I relabel it to say the deepest level is made. Nothing here asserts a value, so it is only worth checking that the new line prints after a successful download.